Making a backup copy of a log file is done in two places: the rotation, and copy_file. Each has its own copy of the same steps (copy the data, set permissions, sync, take the lines written meanwhile, trim). The two can drift apart. When a copy fails, the log does not say which system call failed. It reports a generic "read" or "copy", and during rotation it names the temporary file rather than the backup. I want one shared sequence for both callers, and failure messages that name the call that actually failed and the backup the user will look for.

Right now copy_file runs the whole sequence inline. It calls CopyExtents from offset 0 and saves errno as read_error. It then calls fchmod with BackupMode, fdatasync, a second CopyExtents to pick up lines appended during the sync, and ftruncate to the end reached. On a read failure it restores errno and logs with the call name "read". The rotation code has a private CopyLive that does the same thing, plus a best-effort fchown to the live file's owner. It reports any failure as "copy" against the temporary name. So there are two copies of a subtle ordering, and neither can tell the user whether copy_file_range, pread, write, fdatasync or ftruncate was the step that broke.

I'll put the sequence in one exported function, CopyBackup, in this file. It takes the source status and a give_owner flag, because copy_file must not chown and rotation must. It also takes an out-parameter `const char **call` that receives the name of the last call attempted. That pointer is threaded down through CopyExtents, CopyRun and CopyThroughBuffer, and each sets it just before the step that can fail: "malloc" or "lseek" when setting up the buffer, "pread", "write", "copy_file_range", "lseek" for the hole-to-end case, then "fdatasync" and "ftruncate". I considered keeping the errno-saving trick and a fixed name instead. That approach only worked because copy_file saved errno right after the first copy, and it still gives one label for many calls. Returning the call name costs a pointer per level and keeps errno meaningful up to the log call, since the unified sequence runs fchmod only after the first copy succeeds. The kMsg strings move out of the shared internal header into local constants, and BackupMode becomes file-local because only CopyBackup needs it.

There are a few edge cases. In CopyRun, the EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fallbacks must not set the name to "copy_file_range", because the buffered path sets its own. In CopyThroughBuffer, an EINTR from pread retries before the name is set, which is harmless. A malloc failure is reported as kWriteFailed, so copy_file logs the write message for it, without errno. The name is only meaningful on a non-kDone result. On success it may hold anything, so callers must read it only on failure.

In copy_file the change is mostly removal. It calls CopyBackup with give_owner false, and on kReadFailed it calls LogErrno with the returned call name. The write and close-source paths keep their plain Log messages. On the rotation side, CopyLive goes away in favour of CopyBackup with give_owner true. The failure log should name the backup (BackupName with index 0, computed up front) and add a second "stopped" line that carries the real call, such as "openat" or "renameat". That file and the rotate header need updating: they should declare CopyBackup and CopyExtents with the new parameter and stop exporting BackupMode. Any other caller of CopyExtents probably needs a look too.

The ordering itself must not change. That means fchown (when asked), then fchmod, then fdatasync, then the second copy from where the first ended, then ftruncate to where the second copy ended. Rotation empties the live file right afterwards, so lines written during the sync must still land in the backup.

Tests should cover several things. A sparse source should stay sparse in the backup. Set-id bits should be dropped when the owner differs from the agent. Data appended between the two passes should appear in the backup. copy_file should not change the backup's owner. With injected failures, the logged call name should be the one that actually failed, for example "fdatasync" or "ftruncate" rather than "read". A rotation failure should name the backup rather than the temporary name.